When the debug probe is lost, the GDB server now closes the connection without a reply to whatever request failed. That is right for a resume, a step, an interrupt or a register read. GDB would take an error to those as a stop, or be left without a stop's registers, and then fail on its own assertions. It is wrong for memory and breakpoint requests. GDB handles an error reply to those, even while it is printing a stop, but a connection that closes under it at that moment is not something it copes with. Those requests should get their E31 again when the probe is lost. Only the resume, interrupt and register-read requests should go unanswered.

In `serve()`, after each round of packet handling, `failedForALostProbe(*out)` decides whether the error reply in `out` is thrown away and the connection closed. It does this for any request whose handling failed while the probe was gone. So `m`, `M` and `Z1` end in silence too, although GDB takes their E31 well. I need to know, per round, whether the request was one GDB cannot take an error for. I'll track that in a local `unansweredWhenLost` that is reset each loop and only then call `failedForALostProbe`. Keeping the check on the `unansweredWhenLost` side first also avoids spending status-read retries on requests that would get their error anyway.

The classification goes into a static `errorStopsGdb(const char*)` that reads the packet byte after '$': `c`, `s`, `g` and `p` count, and for `v` only `vCont;` and `vCtrlC`. Both go through `packetStartsWith`. Other `v` packets, such as `vFlash` or `vMustReplyEmpty`, keep their error. The raw Ctrl-C byte takes the `result == 1` branch, so it is marked true there directly. The timeout branch never sets the flag, so `reportStopIfHalted` is untouched. I run the check only after `verifyChecksum` succeeds. A bad checksum has no real request behind it, so the flag stays false. I have to confirm that `in->data` at that point still holds the leading '$' for `packet[1]` to be the command letter.

Tests: in the lost-probe case table, `m`, `M` and `Z1` should read `$E31#a9` whether the probe is there or not. The resume, step, `vCtrlC`, Ctrl-C, `g` and `p` cases should read nothing when lost. In the test of requests that come after the loss, memory and breakpoint clients get E31 and the others get nothing, but every connection still closes once the device reports the loss. The header comment and the serve-loop comment need to say this.